The driver call log holds every wave memory load's samples for the whole open session, so a long session that loads many different large waveforms can grow memory without bound. Memory should stay capped. Once data has been dropped, exporting the session as a C program should be refused with a clear message rather than producing a program that cannot replay it.

Today the recorder keeps a plain map from ViSession to a vector of DriverCall. Every recorded call is pushed with its shared SampleSnapshot, and nv815_init clears the vector. Nothing limits how many distinct snapshots a session holds, so repeated loads of different waveforms pile up. Identical loads already share a snapshot pointer, so I count distinct snapshots per session in a set and add up their bytes as sample count times sizeof(double). A load that would exceed the limit keeps its call but has its samples reset, and the session is marked incomplete. I keep the call itself so the log stays whole and only the data is missing. nv815_init resets the whole record, count and flag included.

The header gets kSessionSampleLimit, SessionComplete (true for an unknown session) and SetSessionSampleLimit. ResetProgramState should restore the default limit, and the C export should check SessionComplete before it asks for a file name. A test should set a small limit and load waveforms A, A, B, C. A repeat of A must share one pointer and not be counted twice. The load that goes over the limit must keep its call without samples and make the session incomplete. Closing the card must forget the session.